The platform clock layer offers only the local date and time, which jump when the system date is set. We need a millisecond counter that only ever moves forward, whatever the date is set to, so elapsed time can be measured reliably, for instance for a ten-minute delay.

Today this header offers DateHeureLocale-style wall-clock reading and the date/time separators. The wall-clock reading follows the system date, so anything timing an interval with it can be thrown off when the date is changed, even by a negative jump. The stub parking in the new interface concentrator (held for ten minutes) probably wants a duration that cannot be fooled that way. I'll declare a noexcept function returning std::int64_t milliseconds since system start, which means adding <cstdint>. I'm not extending the date structure, which carries a Milliseconde field, because that is wall time, not elapsed time.

On POSIX the implementation reads clock_gettime with CLOCK_MONOTONIC and combines tv_sec times 1000 with tv_nsec divided by 1000000. An int64 leaves plenty of headroom. The test should sleep 30 ms and check that the difference is at least 30, which catches a clock that goes backward or stalls. It should also check that the difference is below 30000, which catches a unit that is too fine, such as microseconds.